The image hash helper in this process-test support header is needed by other test files. The catalogue command tests, for example, now name a served image after its real hash, because the download checks that hash. Those tests should get the same helper from one shared place, without pulling in this header's process and thread utilities.

Today `image_hash` is defined inline in this support header, inside `pelmor::test_support`, next to `pattern_bytes`. It takes the SHA-256 of the bytes through OpenSSL's `EVP_Digest` and returns the first 8 bytes as 16 lower-case hex digits. Download tests now prove a body against the hash carried in an image name such as `pelmor-1.0.0-<hash>.img`. So the catalogue and download tests need this helper too, and fixed names like `0011223344556677` stop working. I move the definition into a small shared header, `test_hash.hpp`. This header includes it, and so do the other tests. Leaving a copy here would cause a redefinition.

The OpenSSL include stays here for now. I should still check whether anything else in this header needs `<openssl/evp.h>` or whether it can go. The shared header must keep the function in `pelmor::test_support`, so existing callers like `test_support::image_hash(image)` keep compiling. It must also be safe to include twice, because one test file includes it twice. The catalogue download test should keep passing with a name built from the image's real hash. That shows the helper gives the hash that the download verifies.